The picture record's fields are named in lower camel case (number, framesLeft, textRenderer, and so on). The types they hold and most of the code around them use PascalCase: TextRenderer's RevealSpeed and SourceText, the state's PictureTextSpeed, and the record's own ResetPicture and TickPictureFrames. Code that reads a picture mixes the two styles on one line, which is harder to read and invites mistakes. The record should follow the project's PascalCase naming, and the header's comments should use the same names. Drawing, effects, commands and save files must behave exactly as they do now.

Today the Picture struct declares every data member in camelCase. That runs from the hot fields at the top (number, erasing, erased, notShown, x/startX and the other target/start pairs) through the effect state (flashColor, tint, offset, pointZoom, pivot) to the bookkeeping at the end (filters, cacheName, fileName, textRenderer). Its two member functions, ResetPicture and TickPictureFrames, are already PascalCase. So are the members of the text layout it holds, such as RevealSpeed, SourceText and MeasureText. A line like p.textRenderer.RevealSpeed mixes both styles. The fix is a pure rename to PascalCase across the whole record.

I want the new names to stay easy to predict, so each field keeps its name and only the first letter changes: framesLeft becomes FramesLeft, startCornerX becomes StartCornerX, and so on. The one real change of name is textRenderer. Simply capitalising it would give TextRenderer, the same as its type. In C++ a member with that name hides the type inside the class scope, so later references to the type there would fail or need qualifying. I am calling it Text instead. It is short, and p.Text.SourceText and p.Text.MeasureText still read clearly. The alignment comments beside FileName and Text need re-spacing once the names change length.

The file's header comments describe the target/start convention with names from the struct: the x/startX pair, framesLeft and frames in the formula, framesLeft -1 meaning no change runs. The comment on the blank record mentions number -1 and notShown. The comment above TickPictureFrames mentions framesLeft. All of these should use the new spellings, or the documentation will point at fields that no longer exist. The wording and the numbers stay as they are.

Every user of these fields has to change in the same step: the save code (RestoreImage and the DescribePicture field lists), the effect evaluation, the show and command handlers (Refuse, CheckDivisions, FollowScroll) and anything else that touches a Picture. The compiler will catch nearly all of them. I still need to check templates that only compile when instantiated, any macros, and any debug or log output that spells a field name as a string. In the save description, the fields are passed by reference in a fixed order. Renaming them therefore should not change the file layout, provided I keep the order of the arguments to Fields exactly as it is. The same goes for the order of the members in the struct, which the comment says is chosen for cache locality.

I am not moving, retyping or re-initialising anything. The defaults remain as they are: Number -1, NotShown 1, ZoomX 100, the screen bounds at -100, Tint at 0x646464, MoviePlaying -1. I am also not touching the members of the effect tween types here. That keeps the change mechanical and easy to review.

For tests, the aim is to prove nothing changed. The project must build cleanly. A save written before the rename must load afterwards and produce the same records, and writing it again should give identical bytes. The existing picture tests covering shows, moves, effects and string pictures should pass unchanged. A check that a freshly built Picture has the documented defaults would catch an initialiser lost during the edit.